When a player offers a street to another player, the buyer window decides how the buyer answers by checking the computer-player flag itself. For a computer it draws two random numbers and applies a fixed buying rule; for a person it asks a yes/no question. Other decisions in the game (chance cards, jail, giving up, debt offers) are moving to each player's seat. Street sales should follow the same path: the buyer's seat decides whether to buy, so that a computer's strategy, or a person, answers consistently with the rest of the game.

Today `Verkoop::knopClick` looks at `sp.computerspeler[b] == 1`. If it is set, the window draws `r1` and `r2` from its `Random` and calls `computerKoopt` with the board, square, price and the buyer's money. Otherwise it shows message 355 with a yes/no question and carries on only on `Antwoord::Ja`. So the buying rule and the randomness belong to the window and not to the player. That clashes with the engine, which now holds `Stoelen` and routes the other choices through `k_.stoel(b)`. A computer with a different strategy could never buy streets differently.

I'll give `Verkoop` a `Stoelen&` in place of the `Random&`, in both the constructor and the member, and drop the random include. In `knopClick` I build the 355 question text once and hand it to `koper.kooptStraat(g_, b, s, prijs, vraag)`. A person's seat presumably asks that question. A computer's seat probably applies its own rule with its own generator. After the decision the existing messages stay as they are, chosen by `koper.isComputer()`. A computer that refuses gets 353. A computer that buys gets the sale and 354. A person who refuses gets nothing further. A person who accepts gets the sale and 356. I'd rather keep these follow-up messages branching on `isComputer` than push them into the seat, because they are feedback from the window, not part of the decision. Whoever constructs `Verkoop` must now pass `engine.stoelen()`, and that call site still needs a look. I also need to check that the computer seat's buying rule matches what `computerKoopt` did, or the behaviour changes for existing games.

Tests should use a fake seat in two cases. With the seat reporting it is a computer, a refusal should give message 353 and no change of owner, and a purchase should move the street and give 354. With a person seat, acceptance should sell and show 356, and refusal should change nothing. The question text passed to the seat should match message 355 with the buyer's name, the street, the price and the player on turn.